When saving fails in the identifier dialog (and the similar access, company and contract-parameter dialogs), the rows snap back to what the file holds, and whatever the user typed is lost. After a failed save, reported to the user, the dialog should stay open with the typed values intact so that Zapisz/OK can be tried again without re-entering anything.

At present rapIdent keeps zapisane_, a QHash of each template's identifier as read in OdczytIdent. When core::BaseParSave fails, IdentZapisz walks the grid rows from 1 and resets every row's text to the stored value. That throws away the user's edits right after the failure has been reported, so a retry has to start from scratch. I drop the hash and the reset loop. IdentZapisz then just returns what BaseParSave returns, and with zapisane_ gone the QHash include goes too. I update the header comment so it says the rows keep what was typed, and the comment in cmdZapisz_Click so it says the dialog stays open for another try.

Resetting to the stored values might look more honest about what the file holds. But the save runs in one transaction, so nothing partial is left behind, and the typed values are the useful state to keep. I apply the same idea in dlgBazaDostep, and in dlgBazaFirma, where the chosen logo also stays pending so the next OK writes all of it. The contract-parameter dialog's zapisane_ is still read elsewhere, so only its comment changes there. A test should make BaseParSave fail and then check two things: IdentZapisz returns false, and each row's Text() is still the edited value, not the one read from the file.